The Select dialog that ChooseSkin shows when more than one skin is present has almost no device coverage. Nothing checks how each skin is named in the list, where long titles are cut, how many folders are listed, or which script path comes back after Enter, a double tap, Escape or the close box. Since the dialog waits for a person on the real platform, only the simulated device can pin this down. I want this device test file to cover choosing a skin through the dialog with scripted input, and to keep a short check of loading with a cut file name and a missing picture.

Today this file is about LoadSkin and the line reader. Each LoadSkin test calls DeviceReset, writes its skin files, then calls a UseExeFolder helper that copies the root into exeFolder, sets appInstance and clears mainWindow and skinTables. A MessageTexts helper joins each message box's caption and text. The tests cover a cut file name with a missing mask, a script removed while the dialog is up, code-page widening of S texts, and ReadScriptLine on long double-byte lines. Only the vanished-script test reaches the Select dialog, and it just presses Enter. The listing and the choice itself go unchecked.

I am turning the file toward the dialog. The new MakeSkins helper does the reset, writes one skin.txt per folder and script pair, and then sets the globals the way UseExeFolder did, so every test starts from the same state. A second helper, QueueSelect, queues a custom action at 10 ms. That action reads the open dialog's selection and items from the list control, id 1060, into a string such as "@0 [Cat] [...]". The requested actions follow 10 ms apart. Recording the view from inside the dialog lets me assert what was listed without adding anything to ChooseSkin. The other option, reading state after ChooseSkin returns, would miss the dialog entirely because it closes before then.

The listing test needs cases that probe the title rule. Folder "a" has a plain T line. Folder "b" has a D line followed by "T Lost" with no line end, so it should be listed by its script path. Folder "c" has T then t, and the last one, "Second", should win. Folder "d" has a title of eighty x's followed by "yz", and only the eighty x's should appear. The item text starts at the third character. The view should also show selection 0 when the dialog opens.

The choice test builds forty folders, s00 to s39, and checks four sequences. Choosing item 1 and pressing Enter should return s01. Double-tapping item 31 should return s31, the last listed item. Choosing item 2 and then pressing Escape, or choosing item 2 and then pressing the close box, should return s00. In every case ChooseSkin should return 1, skinCount should be 32, and DeviceOpenDialogs should be empty afterwards. Because MakeSkins resets the device, each row starts clean. ASSERTs inside the void helpers only leave the helper, which is acceptable here because a setup failure still shows up.

The load test shrinks to using MakeSkins. It checks for exactly one message box, "Error: File Open error" followed by the missing mask's device path, that graphics[0] has pixels, and that areaWidth is 8. The vanished-script, code-page and ReadScriptLine tests leave this file. I still need to check whether the reader's code-page and buffer-bound behaviour is covered somewhere else, so that coverage is not lost when this file changes focus.

In the non-device ChooseSkin test I keep to the single-skin case and leave dialog cases to device tests, as its header says. I fold the exe folder's own skin.txt into the same write loop as ".". The read-only and hidden folders must still be removed where the platform refuses the attribute, or the dialog would wait for a person. The selectedSkin check there goes, and the path and exeFolder checks stay.